The grid's type-to-search feature gives no visual feedback. Matching text is not highlighted in the cells, and moving to another column leaves the old search state in place. Users need to see the hit where it is and start fresh when they leave the column.

Today this file of small grid sub-objects also holds search code: TZDBGridSearch::SetListWidth turns any value below 1 into 104 and then clamps the width to at least 80. The search feature is about to grow. It needs a hook in ColExit to end the search, a per-line hook in WriteText that knows the line text, x position and line height, and a call after text is written in DefaultDrawColumnCell. DefaultDrawColumnCell now has to use its DataCol argument, so the highlight is probably limited to the searched column. Leaving one search setter here while the rest of the logic lives elsewhere would split the feature, so I am moving SetListWidth into the dedicated search code and updating the header comment and section banner to match.

The move must keep the setter's behaviour exactly: input 0 gives 104, input 50 gives 80, and 200 stays 200. Tests should pin those values down. They should also check that only the active column's cells get highlighted, that a wrapped cell marks the right line, and that leaving the column clears the search.